Deeply nested table markup still makes parsing very slow. The cap on open elements lays most runaway nesting flat, but table parts, templates, objects, marquees, applets and framesets keep their place on the stack. A body of tens of thousands of nested `<table><tr><td>` followed by formatted text with many line breaks builds a huge stack, and the parser searches that whole stack for every piece of text. Depth must be bounded for these elements too, so hostile or broken mail renders quickly and still shows its text, including text at the very bottom.

Right now `on_token` first calls `trim_open_elements`, which moves runs of open elements past the cap into `st.overflow` and pops them. It only does this for elements that do not keep their place on the stack. That exception is right for ordinary nesting, but it means `<table><tr><td>` repeated 25,000 times produces a stack as deep as the markup. Every text token then makes myhtml look elements up across the whole stack, so a `<b>` followed by many `x<br>` below such tables costs work proportional to stack depth for each text. The total grows roughly quadratically. The old test, which parsed 25,000 nested tables only to check that the walk does not recurse, relied on exactly this unbounded depth.

Making these elements trimmable would be wrong, because their structure matters to the tree builder. Instead I want them to stop being table parts, templates and so on once the stack is deep enough. In `on_token`, for a start token whose tag is one of the elements that nest in place, and when `tree->open_elements->length` is at least `MAX_STACK_DEPTH`, I rewrite `token->tag_id` to `st.ignored_tag`. That tag is registered with a name containing spaces, which the tokenizer lowercases and splits on, so no real markup can produce it. An element of unknown kind is an ordinary element, so the existing `MAX_OPEN_ELEMENTS` cap then lays it flat. The check runs after trimming, so it sees the trimmed stack. Close tokens are left alone. The tag name changes from "Ignored end tag" to "Ignored tag", because it now also names start tags. The bound applies to the whole stack, not only to nesting between tables, since the stack lookups span everything.

There is a second cost. `trim_open_elements` calls `myhtml_tree_active_formatting_remove` for each element it moves to overflow, and that call probably searches the whole list of active formatting elements. Deep tables push many markers, so that list can be long. Elements taken off the stack lie above every marker, so any entry they have comes after the last marker. I will write a local `remove_formatting_entry` that scans backward from the end, removes the entry if it finds it, and stops at the first marker it meets. This bounds the search by the capped run after the last marker.

Edge cases. The rewritten token keeps its attributes and content, so text inside converted tables still renders. Matching end tags such as `</table>` no longer find a real table at that depth. The parser either ignores them or handles them through the overflow bookkeeping, and I need to check that the end-tag path handling `st.overflow_count` copes with this. If later end tags shrink the stack below the threshold, nesting works normally again.

A deep tree now has to be built directly for the walk test, so the renderer needs an entry point that takes a parsed document. The rendering budget currently uses `html.size()`. I will record `input_size` in `ParsedHtml`, taken before any UTF-8 repair, and have `render_parsed` use it, with `render_html` calling `parse_html` and then `render_parsed`. The header comments should mention the new `MAX_STACK_DEPTH` bound.

For tests, one case should render 25,000 nested `<table><tr><td>`, then `<b>` and 100,000 `x<br>` and "bottom", check that "bottom" is visible, and finish quickly. The walk test should create 100,000 nested divs with `myhtml_node_create` under a parsed div and check that the visible text grows to at least 400,000 bytes, since each div adds a blank line on entry and on exit.